The resting keyboard picture that the theme loads is never checked against the key rectangles in kKeyBoxes. Only the pressed-key pictures are tested. If the artwork and the rectangles drift apart, hit-testing and pressed-key overlays stop lining up with what the player sees. I want a test that fails when the keyboard image does not show each of the 49 keys inside its rectangle.

The existing Theme tests check that every pressed-key picture matches its key's size. They also check that a pressed white key is transparent where black keys lie over it. Nothing looks at the base keyboard image loaded with theme::image("keyboard.png"), so a misaligned or rescaled keyboard asset would slip through. I can't compare the whole image to a reference, so I'll sample a few pixels per key. Those samples should hold for any reasonable artwork while still catching misplacement.

For each of the 49 entries in kKeyBoxes, a black key should be dark in its horizontal middle, 60% of the way down its rectangle: brightness under 0.25. A white key should be bright near its bottom (40 pixels up from its lower edge) in the middle: brightness over 0.8. I probe that low because black keys cover the upper part of white keys. White rectangles overlap their neighbours, so I also sample midway between the previous white key's right edge and the current one's left edge, at that same height. That pixel should be a darker gap, under 0.6. I track the previous white index rather than n-1 so black keys are skipped. The first white key has no gap check. Each expectation streams n so a failure names the key.